The `fit` command cannot relate latent classes to anything outside the items. A user can estimate classes but cannot regress class membership on covariates such as age or sex, and cannot report how an outcome differs across classes. We want the command line to accept covariates, with a choice of one-step or three-step estimation and, for three-step, a choice of correction (ML, BCH or none). It should also accept distal outcomes, a choice of modal or proportional assignment, and factor columns marked with `:factor`. Any wrong value should get a clear usage message saying what is expected, and the help text should document all of this.

The fit command's parser reads most option values as raw strings in `RawOptions` and interprets them after CLI11 parses. That way a bad value gets a message saying what the option expects. Nothing in `FitCommand` covers covariates, distal outcomes or a regression method yet. I need four new raw strings: covariates, distal, three_step and assignment. They get parsed into `c.input.covariates`, `c.input.distal` and `c.regression`. The column-choosing code elsewhere probably already expects `ColumnRequest` entries with a name and a factor bit.

The covariate and distal lists share one grammar: comma-separated names, each optionally suffixed `:factor`. One helper taking the option name keeps the messages consistent. I split on the last colon, so a column name containing a colon still works as long as `:factor` ends it. Any other suffix is rejected with a message that quotes what follows the colon. An empty name, for example from "a,,b", is also an error. I rely on `SplitCommas` to trim parts the way the rest of the parser does.

`--three-step` is the awkward one. It is a flag with an optional value that defaults to ml. CLI11's `--three-step{ml}` handles the bare form and `--three-step=bch`, but not the value as a separate word. I could make it a plain option, but then a bare `--three-step` would swallow the data file that follows it. Instead I pre-scan the arguments: when the next word is exactly ml, bch or none, I rewrite the pair as `--three-step=VALUE`. Anything else is left alone, so `--three-step ml.csv` still treats ml.csv as the data file.

The cost of that choice is that `--three-step mle` turns "mle" into a stray positional. CLI11 then reports it with the generic "unexpected argument ... (one data file is read per run)". In the catch block I look for that exact message naming the word after a `--three-step`. When it matches, I replace it with the three-step message. That keeps typos in the value from being reported as a second data file.

Some options only make sense together. `--three-step` without any covariates is a usage error that points to `--covariates LIST`. `--assignment` accepts modal or proportional and is rejected unless three-step or distal outcomes are requested. The covariates are parsed before the three-step check so that `c.input.covariates` is already filled when it is tested. Column selection in the data layer still has to reject covariates or distal columns that are the id or weight column, and distal columns that are also covariates. The results schema and writer need the new keys, and `FitHelpText` needs a section describing each option.

Tests should cover each option setting its field. That includes the bare `--three-step` defaulting to ml with mixed factor and numeric covariates, `--three-step bch` as a separate word, `--three-step=none`, and proportional assignment with distal outcomes where one is a factor. They should also pin down that `--three-step ml.csv` keeps ml.csv as the data path with the ml correction, and that each malformed value gives the expected message. The end-to-end schema test should run once with and once without covariates. That confirms the regression and distal keys appear only when requested.